The menu styler and its parts (side bar, backgrounds, icon bar, selected and root items, glyphs, separator, bar caption) each own fonts, pictures and bitmaps. Those objects are created empty, stored, and only then configured. The comments already warn that a part's change handlers may free the part or the styler that holds it. When something frees a held object this way, its owner is left holding a pointer it will delete again. I want these owned objects handed over fully built, and I want an owner to notice when its object has been freed. The same should hold in the list box and check group.

Today every owned sub-object in this file sits in a std::unique_ptr. Several are built empty in the member-initializer list and then configured afterwards. The TCustomOxMenuStyler constructor sets the pixel format of FBackgroundBitmap in its body. TBarCaption sets the name, size, colour and style of FFont in its body. TMenuGlyphs loads three resources and makes their ground transparent after all three bitmaps exist. Between storing and configuring, each object is already reachable through its owner in a half-set state. The unique_ptr also assumes it is the only party that ever frees the object. SetImage's comment says the picture's own handlers run while it copies and may free the styler, so that assumption is thin.

My fix is to hold each part in a TSolePart<T> from the new OwnedPart header. It is built from a factory lambda that returns the finished object. Get() is the normal accessor. Held() returns whatever is currently held without creating anything. MakeWith() fills an empty holder later. Deleting what Held() returns is meant to leave the holder empty rather than dangling, and SetImage(nullptr) relies on that when it does delete FImage.Held(). Another option is to keep unique_ptr and move configuration into helpers that fill a local unique_ptr before the member is assigned. That helps with construction order, but it does nothing when the object is freed from outside. One holder that covers both cases is simpler.

Several details follow from this. CopyOfMenuFont now returns a raw new TFont so the factories can pass it on. The glyph loading becomes a small LoadedGlyph helper, so each glyph is loaded and made transparent by itself before its holder sees it. TBackground needs the most care. Image() creates a picture lazily through MakeWith only when Held() is null. HasImage must use Held() so that a query never creates a picture. AssignFrom passes the source's Held() so that a source without a picture clears ours through SetImage's null branch rather than creating an empty one. WorkBitmap stays lazy and sets pf32bit inside its factory. Parts() switches to Get() and keeps its index check of 0 to 6.

The header has to change with this file. Each unique_ptr member becomes TSolePart, and the inline accessors such as Font(), SubMenu(), Check() and Radio() call Get(). SetGlyph keeps taking *FSubMenu and the like, so the holder needs operator* and operator-> as well. The list box and check group get the same conversion, and their OnChange and timer handlers move into the factories. That way each handler is attached before the object is handed over. The destructors stay unchanged, and the styler's destructor still calls Destroying().

A few factories capture this without using it, such as TBarCaption's and the styler's bitmap factory. That is harmless. I should still check that nothing in those lambdas touches members that are not yet initialized, because the factories probably run during member initialization.

Tests should pin down the following. HasImage() is false on a fresh TBackground and does not create a picture. SetImage(nullptr) after Image() leaves the background without an image, and a later Image() call gives a fresh empty picture. Destroying the background after that does not free anything twice. Deleting a held part through its pointer and then destroying the owner is clean. The default glyphs are loaded and transparent, and the default fonts match the menu font with the expected colours. Parts() returns nullptr outside 0 to 6.